The shared-station lines (who holds control, refusals, a Client naming itself, take and release) are written and read by hand in several places of the comm link. Each spot cuts tags and trailing brackets its own way, and the rules for a desk name are kept in a private helper. Writer and reader can drift apart, and nothing outside this file can read or check these lines. I want one definition of how these lines are formed and understood, with names held to the same bounds everywhere. It should be easy to test, including by the line fuzzer.

Today the link builds its control lines by joining ControlTag, RefusedTag or ClientTag with a word and a closing bracket. It reads them back by slicing the same tags off by hand. ClientLine drops any Client line that does not end in ']', then compares the rest to "NAME ", "TAKE" or "RELEASE". ServerControlLine takes the bracket off only if it is there, so it reads a line with no closing bracket just as readily. The refused line is checked in the receive loop before the general "[SERVER " branch. Names pass through the file-local cleanName. It keeps bytes from 32 up, except 127 and the two brackets, stops at MaxNameLength and trims the result.

The trouble is that the wire form exists only as scattered string work. The two ends do not even agree on whether the closing bracket is required. A name bound sits in the link's header, and no other code can parse these lines or check that what the link writes is what it reads. I want one parser and one formatter in their own unit: FormatStationLine, ParseStationLine, a TStationLine carrying a kind and a name, and CleanStationName with MaxStationName. The link then only deals in kinds: slControlFree, slControlYours, slControlHeld, slRefused, slClientName, slClientTake, slClientRelease.

I could keep the tags and simply share cleanName. But that leaves each reader cutting strings its own way, and nothing would keep formatting and parsing as inverses. A value type gives the fuzzer something to round-trip. On the server side I still route anything that starts with "[CLIENT " into the Client path and consume it whether or not it parses, as today. An unknown Client line must not fall through to being treated as a radio command. On the client side the refused and control kinds move inside the "[SERVER " branch. They still reset FServerSilenceTimer, and the ready and no-controller checks stay as an else chain after them.

There are edge cases to keep. ClientLine used to ignore a NAME whose cleaned form was empty. The new code only skips when the name is unchanged, so the parser probably has to reject an empty name. I still need to confirm that, or an empty name could replace a real one. A held name must come back bracket-free and within the bound, because it goes into FHeldBy and the "Controlled by" message. LoadConfiguration must clean the configured name and the fallback from defaultName() through the same function. Otherwise the name we announce in the Client name line could differ from what the server later repeats to us.

The header loses ControlTag, RefusedTag, ClientTag and MaxNameLength. The shared-station comment should point to the new unit instead of spelling out each line. The ClientLine and ServerControlLine signatures change to take the parsed line. Each file that used those constants needs a look, and the new header has to be included in the link and in the fuzz checker.

In the fuzz checker, any line that parses must yield a name no longer than MaxStationName and free of brackets. Formatting it again must parse back to the same value. The formatted text must not start with "[T"; I am not certain what that prefix guards against, so that check needs a closer look. Beside that, small unit tests should fix the exact text of each kind. They should show that control bytes and brackets are stripped from names, that overlong names are cut, and that a line missing its closing bracket is handled the same way from both directions.